The GTK platform code manages GObject references and attached C++ data by hand, pairing each acquire with a separate unref, free or delete. An early return or an exception in between leaks the object, and the scattered bookkeeping is easy to get wrong. Ownership should be tied to scope so that cleanup cannot be skipped.

In center_x11_window I get a new reference from g_list_model_get_item, read the monitor geometry, and then call g_object_unref by hand. Today nothing sits between the two calls that can fail. But the pattern repeats across the GTK code: a GMenu unreffed after handing it to the popover, a GSimpleAction unreffed after building the menu item, GWeakRef init before the connect and clear in a closure destroy lambda, and g_object_set_data_full with a delete lambda. Any new early return placed between acquire and release leaks.

I want one RAII wrapper that other files can share. An Owned<T> holds a reference it owns and exposes get() for the C calls. I won't use g_autoptr everywhere, because it only fits some types and does nothing for the closure and data cases. For plain g_free strings, g_autofree is enough. Here the wrapper is const and holds the monitor reference across gdk_monitor_get_geometry, then drops it at the end of the scope. That happens later than the explicit unref did, but nothing after it depends on the monitor. The early return when the list has no items comes before the item is fetched, so it needs no handling. A test should check that centring still works on X11, and that the popup menu and the open-in-browser item still work now that their objects are released at scope exit.